The serial-port scan is locked to "/dev", so tests cannot check port discovery against a fake directory. Running an external program and waiting also lets its stdout and stderr spill into the app's own output. Wanted: port listing that works on any directory, and a way to run a program quietly.

Today Desktop::SerialPorts walks /dev/ttyUSB0 through /dev/ttyUSB99 with a literal path. It keeps the entries where stat succeeds and S_ISCHR holds, and maps each to \Device\VCPn. Because it is a Desktop member with a fixed path, a test cannot point it at a temporary directory of fake device nodes. I will move the loop into a free function, ListUsbSerialPorts, that takes devDir. SerialPorts stays virtual and calls it with "/dev", so fakes that override it still work. stat follows symlinks, so a link to a character device counts. The header comment should say that. Entries come out in number order because the loop runs 0..99.

For quiet runs I add RunAndWaitQuiet. It passes a wxProcess with Redirect to a synchronous wxExecute. wxWidgets drains the pipes while waiting, so a chatty child cannot block. Empty argv still returns -1. Tests should cover: non-device files skipped, symlinks followed, ordering, and the empty-argv result.